Before the first successful reference-data download, the metrics page leaves out the dinerva_reference_download_last_success_timestamp_seconds family completely. An alert rule on it then cannot tell "no download yet" from a server that does not export the metric. The family should always be declared, with a sample only once a download has succeeded.

In RenderPrometheus, the HELP line, the TYPE line and the sample for dinerva_reference_download_last_success_timestamp_seconds are all written inside the `if (g.last_download_unix)` block. So on a fresh server, or one whose downloads keep failing, the name is missing from the exposition. From the scraper's side that looks the same as an older build that never had the metric. I don't want to invent a sentinel value such as 0 for the sample. A rule like "time() minus timestamp" would then see a huge age, and a real epoch value would be confused with "never". It is better to always emit HELP and TYPE and keep the sample itself conditional. The Prometheus text format allows a declared family with no samples, so this is valid output.

I'll add a short comment that explains why the declaration is unconditional. Tests should check two things. With last_download_unix empty, the output contains the HELP and TYPE lines and no sample line. With a value set, the single sample line follows the declaration. Other tests that match the whole rendered text probably need updating too.